Many window tests open the question bank, then show the window and move to a given question, each as its own step. When one of these steps fails, the failure message says little about why. Opening a fixture already shown, or already on a named question, should be one step that reports which part went wrong.

Today WindowFixture::open only calls openQuestionBank, stores the status reason in lastError and returns status.ok(). The tests then call showWindow, goTo, or findFirst on Data1's recordset themselves. A bare QVERIFY on those calls gives no reason when it fails, and the same lines are copied into many tests. I plan to give open a Shown argument that can mean not shown, onScreen or active. It maps to the existing showWindow and showAndActivate helpers from learner_actions.h, and each failure sets its own lastError text. openOn(number, shown) opens the fixture and then calls goTo. If goTo fails, lastError names the missing question number.

I want a failure at any stage to leave a readable lastError, so that QVERIFY2 with qPrintable(fx.lastError) keeps working for all of them. The header probably needs a default so the plain calls to open() and openOn(number) still mean not shown. I still need to check the enum's name and values there. Going through goTo rather than findFirst may behave a bit differently, so the record-editing and record-change tests that now use openOn must keep passing. The callers in the answer-checking tests change as well.